When an agent reports spending through the "usd" field of an observation's usage, the run adds each amount to its adapter spend total. If the reported costs are huge, the sum overflows to infinity, and the run's recording cannot hold that value. The total should instead stop at the largest finite double, so a run with absurd reported costs still records cleanly and finishes.

In Interpreter::take_observation, an observation's "usage" extra can carry "usd" and "tokens". The reported usd is parsed with json_number and added straight into usage_.adapter_usd with plain +=. Adding doubles this way can overflow to +inf: two reports of 1e308 each already do it. The comment there says this spend belongs to the run, not its budgets, so nothing else guards it. The run's recording has to serialize that total, and infinity is not something it can represent. So the cause is simply an unchecked addition. I plan to route it through record::saturating_add, which probably clamps to the maximum finite double. That is better than rejecting the observation or dropping the amount, because the report is still counted and the run carries on. The tokens counter uses += on a uint64_t too, so it probably deserves the same look later. Negative or non-finite inputs are json_number's concern, and I still need to check how it treats them.

The test spawns an agent and has it observed twice. Each observation reports usd 1e308. The test then asserts that the run reaches Done and that adapter_usd equals std::numeric_limits<double>::max(), so it needs the <limits> include.